When the periods tally finds no calls between the chosen days, the note only says "No call counted between these days." Users get no hint why. The usual cause is a log whose year differs from the chosen days, sometimes because the year comes from the file's time. The note should show the date span the log's timed calls actually cover, so users can pick matching days.

In FormPeriods::Tally, the range branch calls TallyRangePeriods with log_, config_, the selected range, Unit() and tariffs_. It then sets PeriodsNote from the size of the result table: a fixed "No call counted" message at zero, "1 period" at one, and "%1 periods" otherwise. The zero case tells the user nothing they can act on. A likely cause is a year mismatch: the log's year may be taken from the file's time, so the user's days fall outside the log entirely. I extend only the zero-count message to say the log's calls with a time run from one date to another. I format `days->first` and `days->last` through ToQDate as ISO dates.

This relies on `days` being available and non-null at this point. It probably holds the span of timed calls, but I still need to check how it is set earlier in Tally and that this branch can't be reached when it is empty. The one and many period messages stay as they are. A test should check that a range with no calls yields a note containing both ISO boundary dates. A range with calls should still show the period count.